Several source lines in the test for logon limits run past the column width the rest of the project now uses, as do lines in other files. The over-long ternary in `errorCode` and the retry loop header should be wrapped to fit. Behaviour must stay exactly the same, so the code reads consistently and formatter runs stay clean.

Two lines in this test file run long. The helper `errorCode` is a single-line ternary that checks whether the optional reply holds a `dbwire::ErrorReply` and returns its code, or 0 otherwise. The retry loop in `OneUserCannotHoldEveryUnfinishedLogon` declares its 30-second `until` bound and tests `fd < 0` and the clock, both in one for-header. The sibling files get the same treatment: long calls break after an opening parenthesis or after an operator, with continuation lines aligned. So this is a width problem only, and I follow that wrapping style here too.

I break the ternary before `?` and `:` with the branches indented under the condition. I split the for-header after the init clause so the condition sits aligned beneath it. No expression, bound, or sleep interval changes. No new test is needed, because the existing tests pass or fail exactly as before. The only check is that a formatter run leaves the file untouched.